When escape sequences are stripped from terminal output, the character set designation that ncurses emits before every reset (ESC ( B) leaves a stray "B" behind in the text. Sequences of this kind, with intermediate bytes, should be consumed whole so the visible text stays clean.

In walk, an ESC that does not begin one of the sequence types handled earlier falls through to the generic branch, which advances i by two. That consumes the ESC and one following byte. For ESC ( B the "(" is swallowed but the B is emitted as text. Under the ECMA-48 shape, ESC can be followed by any number of intermediate bytes in 0x20–0x2f and then a final byte in 0x30–0x7e. So I add a branch before the fallback: when the byte after ESC is an intermediate byte, I skip every intermediate byte and then one final byte if one is present.

Edge cases: a sequence cut off at the end of input, or one whose next byte is not a valid final byte, stops at k, and that byte goes out as text instead of being eaten. Two-byte escapes like ESC 7 still take the old path. Tests should cover ESC ( B followed by text, several intermediate bytes in a row, and truncation right after "(".